Several test programs each build their own temporary resource folder by hand. Each one reads TMPDIR, calls mkdtemp, links or copies the converted sprites, copies res/xml and a few named files, and turns a filesystem error into a message. The copies have drifted: one links the sprites, another copies them, and the error text differs from one to the next. I want the match-screen tests to get their resource folder the same way the other tests do, so that a fix to how these folders are made lands in one place. The tests should keep behaving as they do now.

Today the MatchResources constructor first checks for converted sprites and the free data folder. It then makes a folder under TMPDIR (or /tmp) with a detonaut-matchscreens-XXXXXX pattern and links the sprites in as "sprites". It copies DETONAUT_SOURCE_DIR/res/xml recursively and copies seven named files: the two locale files, layout_style, and the ingame, draw, result and victory layouts. If any step fails it reports "cannot make the resource folder" with the error message. The match-view tests and the replay program test repeat almost the same steps, the replay test with copied sprites and version.xml. That duplication is the whole problem.

Shared helpers now exist for this: fixtures::MakeTempFolder from support/TestFiles.h, and testassets::TreeResources. TreeResources takes the folder, a Sprites mode (Linked or Copied), a list of extra files from res, and an error string to fill. I'll call MakeTempFolder("matchscreens") and keep the existing "no temporary folder" message when it returns empty. Then I'll call TreeResources with Sprites::Linked and the same seven names, and return early if it fails, since it has already set the error. I could have pulled the helper into this file alone, but the same code sits in three test programs, so the support library is the right home. The local sprites variable goes away because only the empty check still needs ConvertedSprites().

The writes that follow, which fill layout_enter, layout_exit and the message transitions with kQuickTransition, stay as they are. They come after the shared step, so they still replace whatever is in those files. The class comment should be updated to say the folder is made on first use in each process, since ctest runs each test separately. The sprites are made once per build, and the folder itself is cheap and may be changed by a test. Afterwards, the match-screen tests should still find the locale and layout files and the linked sprites. They should still skip with the same reason when there is no free data.